When a restore writes files onto a FAT volume on a disk or image and then checks them, the check can be satisfied by the operating system's cache. It may compare against what was handed to the kernel rather than what the drive actually holds. The current attempt to evict the cache after each file is closed is only advisory and not dependable. Once a volume has been written to, reading a file's contents should reflect the medium itself, so that a restore's verification proves the data really landed.

Today `FatDisk` reads and writes through a single `BlockDevice`. `FatFileHandle::Close` calls `FatDisk::DropCache` so that a following read comes from the medium. On a file device that means `sync_file_range` followed by `posix_fadvise(POSIX_FADV_DONTNEED)`. The fadvise call is only a hint: its result is ignored and the kernel may keep the pages. Verification reads in `Transfer` go through the same cached descriptor, so nothing guarantees they see the drive.

Rather than keep fighting the cache, I'll give `FatDisk` a second handle on the same disk, opened for unbuffered reading via `BlockDeviceMode{Read, true}`. Before such a read, the kernel writes back what it holds for that range, so it returns what the medium has.

A new `ReadData` serves file bytes. It goes to the medium only once a `written_` flag is set by `Write`, so a volume that is never written keeps cached reads. Folders and the FAT stay on `Read` from the driver's memory; only file contents need the check. Both paths share the range and end-of-disk checks through a common `ReadFrom`.

`DropCache` disappears from `FatDisk`, `BlockDevice`, `FileBlockDevice` and the test's `FaultyBlockDevice`, and `Close` no longer calls it. `DiskOpen` opens the medium after the main device, including when the main device fell back to read-only. It reports the open error if either open fails.

Unbuffered reads usually demand aligned offsets, lengths and buffers. File reads land at arbitrary positions in caller buffers, so I still need to check how the unbuffered device handles that. It may need a bounce buffer.

A test should write a file, close it, and read it back through a handle. It should also show that the read-back reports an error, or the true bytes, when the medium differs from what was written.